ConfirmDialog and ResumeChoiceDialog each carry their own copy of the same left/right/activate key handling and the same red rounded card painting. The two copies can drift apart, for example in how right-to-left layouts map arrow keys. The two-choice dialogs should share one definition of both so they behave and look identical.

Right now both dialogs' keyPressEvent read Keys::physical(event). For Left and Right they pick a choice by physical side, swapping when layoutDirection() is RightToLeft, and then accept. Activate answers from the focused choice, and anything else is ignored. Their paintEvent both fill a 20-radius rounded rect in MyThemApp::primary(). I'll move this into DialogChoice, which both dialogs already use. keyFor maps the event and direction to an abstract First/Second/Activate/None, so each dialog only says what "first" and "second" mean for it, such as kContinue and kStartOver or kYes and kNo. paintCard draws the card on a given widget. A free helper or a base dialog class would also work, but DialogChoice is already the shared piece of these questions.

The RTL swap has to stay physical, not normalised. Left in RTL must yield Second. Activate must still accept before answering, and None must still ignore. I'll move the misplaced Resources.h include in ConfirmDialog up among the platform/ui includes while I'm there. A test should check keyFor in both directions for Left, Right, Activate and some other key.